On the MOLQ authorization form, leaving the number field without changing it loads the record again from storage. That silently throws away edits already typed into other fields, such as the patient name. Leaving the number unchanged should keep those edits on screen.

Today Numero_EditExit rejects an empty number with the "Número da MOLQ Obrigatório!" message. Otherwise it calls procura_molq(n) and puts focus back on the field if the lookup fails. It does this on every exit, even when n is the number already loaded. So a user who loads a record, edits NOMEPAC_Edit and then tabs through Numero_Edit gets the stored values back over their typing. The fix is an early return true when numero_ is set and n equals *numero_. I prefer this to restoring fields after a reload or tracking a dirty flag, because nothing needs loading in that case. An empty number still fails before this check. A different number still goes through the lookup.

The existing test types an authorization with three procedures, saves it and reads it back. I will extend it: set NOMEPAC_Edit to another name, focus Numero_Edit, type nothing, and check that the name is still the new one.